Two startup tests need tidying. The help-screen test checks "nothing happened" as four separate assertions, so a failure reports only one fact at a time and the intent is spread out. The DLL-search test is a plain test that builds its own throwaway test machine, unlike its neighbours. I want the help test to state its "nothing happened" expectation as one check, and the DLL-search test to run under the shared startup test fixture like the others.

In HelpComesBeforeEverythingElse, running with "/silent /x/?y" should only show the help box. Right now that is proved by four separate expectations: g_seen.calls equals 0, SilentMode is false, TestMachine::Exists(kLog) is false, and EventExists() is false. Each but the first has its own short message. I'd rather gather the four values into one std::make_tuple and compare it with (0, false, false, false), under one message that names all four: no sequence, no flags, no log, no event left behind. When it fails, gtest prints the whole tuple, so I see every value at once, including the ones that were right, and not just the ones that went wrong. The type of g_seen.calls has to match the literal 0 closely enough for the tuple comparison to compile. I should check that before relying on it. The message-box checks after it stay as they are.

DllSearch.IsRestrictedToSystem32WhereTheSystemCan is a plain TEST, and in its non-Windows branch it declares a local TestMachine. I'll make it a TEST_F on StartupTest, rename it DllSearchIsRestrictedToSystem32WhereTheSystemCan, and use the fixture's `machine` instead of the local one. This probably means the fixture's setup and teardown now reset state around it, like they do for the other startup tests. I still need to confirm that StartupTest exposes a member named `machine` that the test body can reach, and that its SetSetting behaves the same as on the local instance. The assertions don't change.